The web view's DOM reads block the caller. They spin the event loop while waiting for JavaScript to answer, for up to ten seconds when a layout never finishes. Because of that, handlers run inside one another, signal handlers have to be told not to wait, and the viewer needs guards to stop operations from overlapping. Nothing in the view should wait. Scripts, the selection text and PDF export should report their results back as calls from the event loop. Each caller should hear back exactly once, and never after the view is gone.

Today `HtmlView::evaluate` sends the script to `runJavaScript` in the application world and then calls `processEventsUntil` to wait for the answer, the page's destruction, a render process end, a change to another document, or `ScriptLimitMs`. A group of helpers sits on top of it: `hasBody`, `viewHeight`, `contentHeight`, `scrollTop`, `scrollLeft`, `scrollToElement` and `selectionText`. Each of these waits in the same way. `printToPdf` also waits until the file is written. The header comments show what that costs: `beforeNavigate` handlers "must not wait (no evaluate())", and `documentComplete` is emitted from the event loop so that handlers can call `evaluate()`. Because of the nested event loop, other code can run in the middle of any of these reads, and the viewer's `OperationGuard` is probably there to cope with that.

I'll replace `evaluate` with `run(js, done)`. The shape of a call is a QObject that the view owns, held through a QPointer. It carries an "answered" property, so the `answer` lambda acts only once and only while the object is still alive. The page-destroyed, render-terminated, urlChanged-to-another-document and single-shot timeout connections all use the call object as their context and all answer with an invalid value. The real `runJavaScript` callback goes through `answer` too. When there is no document, I answer through a zero-delay `QTimer::singleShot` on the view rather than calling `done` directly, so `done` always comes from the event loop and never re-enters the caller. `ScriptLimitMs` moves into the class as a public constant so that callers and tests can reason about it.

I'm dropping most of the synchronous helpers instead of turning each one into a callback version. Callers that need several values at once, such as heights and offsets, can put them into one script and read them back together. That is one round trip instead of several. `selectionText` stays as a callback because copy needs it. `scrollTo` and the style setters don't need an answer, so they go through a private `runScript` that fires and forgets. `printToPdf` gets a `done(bool)` callback. Without a document, or while another print is running, it should answer false "at once", and the header has to say so.

There are some edge cases. A fragment-only URL change must not cancel a pending call, which is why I compare URLs with the fragment removed. When the view is destroyed, the call object goes with it, so `answer` sees a null pointer and calls nothing. That guarantees `done` never runs after the view is gone. If the timer fires first, the late JavaScript answer is ignored because of the flag. The call object also has to be deleted after answering, not kept around, or calls would pile up on the view.

A lot has to change around this. BookViewer's `currentPlace` becomes const and can only estimate until the view reports the place. `wordsAtPlace` turns into `describeShownPage` with a `ShownPage` result. The guard goes away in favour of the `PageNavigator` that BookViewer now exposes, and `isSettled` moves out of line, with a `settled()` notification that callers can wait on. The EventWait include leaves the view's source. Tests lose `htmlView()->scrollLeft()`, so they need a test-side helper that runs the script and waits, and they wait for counting through `waitUntil` with an explicit limit. Every other caller of the removed methods still needs checking.

Tests should pin down the following: `done` is called exactly once; it gets an invalid value when there is no document, and that value arrives asynchronously rather than inside `run`; it gets an invalid value when the document changes or the render process dies; it is never called after the view is deleted with a call still pending; and `printToPdf` reports false without a document and true once a file exists. The existing page-turn tests that compare `scrollLeft` to the view width should keep passing through the new helper.